When entering results, Enter moves down the rows of a round. On the last row it does nothing, so after filling in a whole round I have to reach for the mouse or page forward by hand. Enter on the last row should open the next round with its first row focused, so I can keep typing results.

In frmMain::eventFilter, the KeyPress branch is guarded by i < kSlots - 1, so the last result field never sees Return or Enter handling. The key falls through, and focus stays on that field. That guard is the whole cause. I want to move the bound inside: handle Return/Enter for every slot, advance to result[i + 1] when there is one, and otherwise call pageBy(1). That is the same path Page Down probably uses, so the round is stored and redrawn the normal way, and I avoid writing a second round switch. I still need to confirm that pageBy puts focus on the first field. On the final round (m_shownRound == kRounds) there is nowhere to go, so Enter is consumed and does nothing. The key is still swallowed with return true so it doesn't leak elsewhere.

The existing test asserts that the last row keeps focus. It has to change so that Return on row 6 leads to shownRound() 11 with the first field focused. The result stored for round 10 should still check out. A PageUp back to round 10 confirms that the navigation is consistent.